In the paokong window, clicking OK or Save opens a message or file dialog. If the window closes while that dialog is still open, for example at shutdown, the handler afterwards touches List1 or Text1 of a window that no longer exists. The handlers should leave the widgets of a closed window alone so the program does not crash.

OKButton_Click calls typedNumbersTaken, which can open a warning message. When the boxes are refused, the handler clears List1. SaveButton_Click calls saveResultList, which can ask about overwriting and show a save dialog, and afterwards, when the list was saved, it focuses Text1. Both of these are nested event loops. If the paokong window is destroyed while one of them is running, List1 and Text1 are already gone, and using them afterwards is a use-after-free. The header of typedNumbersTaken now says the caller, once it holds false, must touch no widget of a window that closed and should keep a QPointer to find out. The sibling windows follow that pattern too.

So I take a QPointer to this before each dialog call, and I touch a widget only while it is still set. A plain bool flag set from the destructor would need a new member and would not be as local as this. Each handler already does its own check, so no other code in this file needs to change. A test should close the window from inside the prompter's inform or save call. It should then check that a refused OK and a successful save both return without touching the widgets. It should also check that when the window stays open, the list is still cleared and the focus still moves as before.